The count window's position and flags (home position, last moved position, fixed, top-most, click-through) are loose globals in the main window's state. The ini loader fills them in one go, together with the "StartUp" setting. This ties the count window to the main program's globals, so the window can't be shared or configured with its own owner. The count-window state should live with the count window and be loaded on its own. "StartUp" should be read separately. Everything the user sees and every ini key read must stay the same: the centred default for a 121 x 44 window, the tray menu's click-through check, and "move home".

Today main_window_state declares homePosition, lastMovedPosition, fixed, topMost and clickThrough as free globals. LoadCountWindowSettings(iniPath, readStartUp) reads the CountWindow keys into them and, when asked, also reads "Setting"/"StartUp" into startWithWindows. It takes its default position from the global workArea, centring a 121 x 44 window. The tray menu reads clickThrough directly, and the "move count home" command reads homePosition directly. The position and flags really belong to the count window, and the main window should only own it and say what lies in front of it.

I'm moving these fields into a countWindowSettings object declared in count_window.h. LoadCountWindowSettings moves there and takes the work area as a parameter instead of reading the global. The StartUp read splits out into LoadStartUpSetting, so the readStartUp flag goes away. Each caller now asks for exactly what it wants. The alternative is to keep the globals and re-export them from count_window.h. That would keep every file reaching into shared mutable names and wouldn't let the count window be configured per program. OnCreate sets countWindowConfig from kSchedulerCountWindowConfig and points its frontWindow at countdownDialog. It then calls LoadCountWindowSettings(workArea) and LoadStartUpSetting(). InitLayeredPaintGlobals now takes meiryoUiAvailable, so the main window has to pull in appearance, layered_paint and skins headers too.

Everything that touched the old globals has to change: CurrentTrayMenuState in the tray code, the kCmdMoveCountHome handler, and both test fixtures. The main window test resets countWindowSettings.clickThrough in setup. It checks that creation centres countWindowSettings.homePosition on the work area, flips clickThrough for the tray menu states, and seeds homePosition before "move home". The settings test needs a small helper that calls both loaders the way start-up does. Its fixture has to set countWindowConfig to the scheduler default in SetUp and restore it in TearDown, so a test that changes it doesn't leak into others.

The tests should pin down the behaviour that must survive. With no file, the window is centred, with odd work-area sizes halving toward zero (451 and 361 for 1024 x 767). lastMovedPosition must equal homePosition after loading. Values are still cut to their buffer sizes, 5 characters for positions and 2 for flags, and StartUp is still read through its own 2-character buffer. The tray menu's click-through check must follow countWindowSettings.clickThrough, and "move home" must still place the countdown dialog at the stored home position.